The name our speech server is registered under with every agent ("glimmets-overlay") is defined in the agent-install setup header, so only setup code can see it. Core code that deals with the say tool probably needs the same name, for example to recognise its own server in an agent's tool calls. Without a shared definition that code would keep a second copy of the string, and the two could drift apart. The name should have one home in core that both the Claude, Codex and Gemini setup paths and the core code use, with the registered name unchanged.

Today the constant kSpeechServerName lives in the setup header next to mcp_server_args, with a comment saying it is the name our speech server is registered under with every agent. In this file it is used when looking up our entry in mcpServers (own_server_entry), in the "Another MCP server is already named …" failure message, in every claude_mcp_remove call in connect and disconnect, and as the server name argument in claude_mcp_add. The Gemini and Codex paths in another file use it the same way to read, write and drop their entries.

The need is about where the name is defined, not what it is. Core code around the say tool has to agree with the setup code on the server's name. Having core include a setups header would make core depend on setup code, so I am moving the name down into core and having the setup header include core/say_tool.hpp. There the constant becomes kSpeechServer. The header's own definition goes away so that only one definition remains. A second copy of "glimmets-overlay" in core would work today but would break quietly the first time someone changes one copy and not the other.

The risk is the value. Every user who already connected has an entry under the old name in Claude's settings, Gemini's settings.json and Codex's config.toml. If the name in core differed even slightly, own_server_entry would find nothing. connect would then add a second server beside the old one, and disconnect would leave the old one behind. So I need to check that the core definition is exactly "glimmets-overlay" and stays a std::string_view. The std::string(...) conversion in claude_mcp_add, the fmt::format call, and the member, remove_key and find_codex_server calls all rely on that type.

Every use has to change in the same step, because the old name no longer exists and any missed use stops the build. That covers this file, the Gemini and Codex reader and writer file, and any other code that still uses the old name, which I still need to search for. Tests that refer to it by name need the same update. The real-agent test is also getting a write_before helper so that the two tests stop repeating the code that writes the user's files.

Tests should pin the name itself. One should check that claude_mcp_add gives "mcp", "add", "--scope", "user", "glimmets-overlay", "--" followed by the program and its arguments. Others should check that an existing entry under that key in Gemini and Codex config is reported as connected, and that disconnect removes it. The existing real-agent tests cover listing and removing the server, so they should pass without changes if the value is kept.